The test suite's helpers live in a flat `lyrtest` namespace and test names are written in UpperCamelCase. Both are out of line with the rest of the project's conventions. Test support code should be reachable under the project's own namespace as `lyr::test`, and test case names should start with a lowercase letter. The behaviour of every test must stay exactly the same. This keeps naming consistent, so that people reading and filtering tests, and tools that check naming, do not trip over two styles. It is a mechanical cleanup across the test files and should change nothing beyond names and formatting.

In this decoding test file, the anonymous namespace pulls `LyrpFixtures` and `ProjectImageParts` in from `lyrtest`. Several tests also reach `lyrtest::ProjectDocumentBuilder` directly: the speaker-resolution cases and the `indexOfSpeakerIr` check. Every `TEST_F` and `TEST` second argument starts with an uppercase letter, for example `GeneratedProjectsDecodeWhole` and `MessagesInOrder`. The support headers are moving to `lyr::test`. The writer tests, the mutation test and the sample-mapping tests are getting the same rename. So this file has to follow, or it simply stops compiling once `lyrtest` is gone.

The namespace part is mechanical. I replace each `lyrtest::` qualifier with `lyr::test::`: the two using-declarations at the top, the `Builder` alias inside `MessagesInOrder`, and the direct calls to `ProjectDocumentBuilder::make` and `impulseResponse`. I could add a namespace alias `lyrtest = lyr::test` somewhere shared and leave callers alone. That would keep two spellings alive, which is the inconsistency the task is meant to remove. Qualifying fully is clearer and costs only a few characters. Code that already names `lyr::ProjectDocument` or `lyr::sameToneValues` in this file is unaffected. Those names live in `lyr` proper, and adding the nested `test` namespace does not shadow them.

For the test names, I lowercase only the first letter of each case name. The suite names `ProjectDecoding`, `ProjectSpeakerResolution`, `ProjectDocumentSpeakers` and `ProjectDecodingInputs` stay as they are. Suite names double as fixture class names for `TEST_F`, so they stay UpperCamelCase like any type. Only the function-like test names get lowerCamelCase. Renaming changes the filter strings people use with `--gtest_filter`. I should check the build scripts and CI config for any hard-coded test names, because a stale filter would silently select nothing. Within this file no test references another by name, so nothing internal breaks.

Running the formatter over the file also reflows the continuation line inside `floatAt`. The `| ((uint32_t) bytes[3] << 24)` part loses its alignment under the opening expression and falls back to a plain indent. That change is whitespace only. The bit assembly and the `memcpy` into a float are untouched, so the little-endian read behaves exactly as before. I'll accept the formatter's output rather than fight it, since the other test files get the same treatment.

What else has to change is mostly outside this file. The support headers (`LyrpFixtures`, `ProjectImageParts`, `ProjectDocumentBuilder`, `ProjectDocumentComparison`) must actually declare `namespace lyr::test`. Every other test translation unit that names `lyrtest` has to be updated in the same step, or the build breaks partway. A search for any remaining `lyrtest` after editing is the simplest way to be sure. I should also confirm nothing in the non-test library code accidentally defines a `test` member inside `lyr` that would collide.

No new test is needed, because behaviour does not change. Verification means the suite compiles and every case still passes. The pass count should match what it was before the rename. That matters especially for the fixture-driven ones: the whole-project decode over `validFixtures`, the per-IR CRC32 mismatch message, the working-set limit message, and the `EXPECT_GE (decoded, 5)` in the catalog-failure sweep. Their assertions and expected strings are all left verbatim.